At DPIs other than 96, scrolling the log view to the end can leave the newest line partly hidden or out of view. That happens because the list's real line height, after rounding, can be a pixel taller than the scaled rule assumes. Scrolling to the end should always show the last line in full.

ScrollToEnd currently takes the list's client height, unscales it to 96 DPI with Unscale, and passes that to pt::window::FirstVisibleLogLine together with Count(). The rule then works out how many lines fit, based on its own 96-DPI line height. At a scaled DPI, though, the list box's actual item height is rounded and can be a pixel taller than the rule's line height scaled up. The rule then thinks more lines fit than the list really shows, picks a top index that is too small, and the last line falls off the bottom.

I'd rather not change the rule. Instead I'll ask the list itself with LB_GETITEMHEIGHT and count the whole lines it can show. I'll pass lines * kLogLineHeight as the height, so the rule's own division gets that count back exactly. A zero or failed item height gives zero lines. A test should check that FirstVisibleLogLine with an exact multiple of kLogLineHeight keeps the last line visible.